When a model's probability grids would be too large and the analysis refuses to compute them, its settings page misbehaves. The page is drawn as if images should be there, and its size is still worked out from the image groups, so the view can offer scrollbars over an empty page with no clue why. The page for such a model should show only its title and, under it, one line that says there are no images and gives the reason the analysis reports. The page's extent should cover just those two lines, so no vertical scrollbar appears.

Today DrawModelPage makes the chosen model current, calls look.ComputeGrid() and ignores what it returns. It then goes on to work out group dimensions and lay out images. ModelPageExtent does the same: it measures the title and adds the image groups from GroupDims. When the analysis refuses a model's grids because they hold too many values, neither function knows. The page is drawn and sized as though images were there, and nothing tells the user why they are missing. The look already reports the refusal in two ways: ComputeGrid's return value and GridRefusal(index), which gives the reason as text.

In drawing, I take ComputeGrid's result. If a model exists and the result is nonzero, I write the title and, one title height below it, "   No images: <reason>." in the page's text colour, then return before any image layout. The extent function does not compute grids, so it asks GridRefusal for the page's model index instead. When the reason is not empty, the extent is the wider of the two lines, and its height is kTitleHeight plus the line's height. To get that index I split PageModel into PageModelIndex, which returns the index or -1, and a thin PageModel on top of it. That way both paths resolve the chosen model or the current one in the same way, and they build the line from one shared helper. A model that is missing still gives nullptr and falls through to the existing title-only handling.

There are two edge cases. Draw relies on the return code and extent relies on the reason text, so the two only agree if GridRefusal is non-empty exactly when ComputeGrid refuses. I should check that. Also, extent resolves the model from settings.m_selModel, while drawing uses look.m_curModel after copying the selection into it. These should give the same model.

Elsewhere, ScaleGrid has to change too. With refused grids, GetStateGrid returns nullptr and gives no size to scale, so Stretch and Condence should fall back to m_gridSize. A test should pick a model sized just past kMaxGridFloats at 256 points. It should check that no image colours are painted, that the title row and the row beneath it hold text and the rows below that do not, and that the total height stays small with no vertical scrollbar. It should also check that Stretch moves m_gridSize to 268 while the grids stay empty.